The source files do not follow the project's formatter style. Includes are out of alphabetical order, long lines and lambdas are wrapped differently, and calls with inline lambda arguments are laid out by hand. Bring this file and its neighbours into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this screen, the three `showWindow` calls each sit on one line. Two are in `openDataViewerWindow` and one is in `openDataViewerWithKvx`. Each passes an id, an empty lambda and `fail`. The formatter breaks a call after the opening parenthesis when one of its arguments is a lambda, so it expects `showWindow(` on one line and the arguments on the next. I am applying that exact layout rather than picking my own, because the goal is that re-running the formatter produces no diff.

The same sweep touches other files. The window service and the two test files get sorted includes, a rewrapped title-listener lambda and error call, and split template declarations. It is whitespace and include order only, so no new test is needed. The existing tests should still pass, and the formatter run in check mode is what really pins this down.